After a fit, the reports give only a bare line when something went wrong, such as "not converged" or "hit a boundary". The user cannot tell why the fit did not converge, whether it stopped at an uphill step, which record one more step would still move, or which parameters ended on a bound. Nor is there one short reason to show when asking whether to take a doubtful fit into the spectrum. The Area column of "Save the Results" should also match the counts the model really produces, and the report should say what the Area holds.

Today AppendFitResultLines tests FitObj->Diag[1], Diag[2], Diag[3]/Diag[5] and OnBoundary itself and appends one fixed text for each. WriteFitQuality prints only the diverged and nothing-refined lines. The engine now keeps more about how a fit ended: BrokenOff, NextMove together with NextMoveRecord, and BoundaryRecords. None of that reaches the user. I want a single function, FitDiagnosisLines, that turns the engine's state into report lines, and both reports will call it so they cannot drift apart. Records are named by Params[k].Name, with "Par k" when the name is empty. A next-step line makes no sense after a divergence, and neither does an accuracy-missed line, so both are suppressed when LastFitDiverged is set. The list of bounded records can be long for powder-match amplitudes, so I print three names per line, stop at 30, and end with an "and N more" count.

For the question of whether to accept a fit, I add FitEndWarning. It returns the first warning in priority order: diverged, stopped, not converged, matrix, quality, at a bound. The leading "+" and "." marks are stripped so the text reads cleanly in a prompt. A clean fit gives an empty string. The caller still needs a look.

ReflectionArea currently describes a hand-built product that leaves out extinction and anisotropy. It should follow ReflectionIntegratedIntensity, the model's own term. A new ReflectionAreaText gives the per-phase line above the table that names the factors. Tests should check the ordering in FitEndWarning, the name fallback, and the limit on boundary names. They should also check that the Area equals the model's integrated counts when extinction is on.